When a multiple run passes a child a source name that a wildcard matched, that name should be used exactly as it is. On this platform a file name may legitimately contain backslashes or double quotes, but today they get reinterpreted: backslashes are treated as separators and quotes are removed. Such a file then cannot be found or compiled. Exact source names should reach the system untouched. Names the user types, at the menu prompts or elsewhere, should still have quotes removed and backslashes accepted as separators.

Right now `last_part_start` splits a name at its last '/' or '\\', so a file whose own name contains a backslash is cut in the wrong place. `make_file_name` always calls `strip_quotes`, so a name with a double quote in it loses that quote. `file_exists` also works on the name as it was handed in. Backslash handling is mixed into parsing at every step, so an exact source name, which is supposed to be taken literally, gets damaged just like a typed one. Reading backslashes as separators is also part of the platform's `normalize_name`.

I want to convert a written name to the system's form once, where it enters the program. Everything after that can treat only '/' as a separator. I could instead keep the "/\\" search and add exact-name exceptions at each place that parses names, but those checks would spread everywhere. So I am making these changes:
- Split the separator conversion out of `normalize_name` into its own `native_separators`.
- Add `take_written_name` for names the user types, and use it for the menu prompts through a small `prompt_file_name`.
- Add `system_name`, which returns the exact source name unchanged and converts any other name.
- Have `file_exists` convert its argument itself, since callers hand it names as written.
- In a run whose source is exact, have `make_file_name` keep the quotes on every name. Its header says this.

Since `normalize_name` will no longer convert backslashes, every caller that depended on that conversion needs a look, including the list-file handling on the command line. Tests should check three things. First, a wildcard-matched file whose name has a backslash or a quote compiles in a multiple run. Second, a name typed at a prompt with backslashes and quotes still resolves. Third, `file_exists` accepts a name written with backslashes.